When a directory level whose name is too long for the file system is created, the result is not reliably reported as "name too long". On Windows it comes back as a name too long only for some error codes. Under Wine it comes back as a missing parent, and callers then try to create parents that are already there. The over-long name should be reported as such wherever it happens.

Today makeDirectoryLevel switches on GetLastError after CreateDirectoryW fails. ERROR_FILENAME_EXCED_RANGE maps to NameTooLong. ERROR_INVALID_NAME maps to NameTooLong only when the last level of the native path is longer than 255 units. ERROR_PATH_NOT_FOUND always maps to ParentMissing. Under Wine an over-long level comes back as a not-found path, so it lands in ParentMissing and the real cause is lost. The length check lives only inside the invalid-name case, so I lift it out and apply it to every failure that is not already-exists.

The order matters. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS stay first so that an existing level is still Exists. Next come the explicit range error and the length test. Only after those does ERROR_PATH_NOT_FOUND fall back to ParentMissing, and everything else is Refused. One effect is that any other error code on a level over 255 units now reads as NameTooLong. That is probably right, because the level cannot be made anyway. Callers that act on ParentMissing, probably by recursing to create parents, need a look to confirm they stop correctly. Tests should pin down that a 256-unit level returns NameTooLong while a 255-unit level with a missing parent returns ParentMissing, and that an existing directory still returns Exists.